The application has no way to keep two preferences between runs: whether several PIDs are requested at once on a CAN link, and a correction factor for fuel computed from MAF. It also does nothing with full-tank fill-ups to calibrate fuel use. I want these preferences kept in their own file next to the main settings. They should load at startup, with problems reported, and be written back when a fill-up applies a new correction. Then calibration survives restarts.

Today the application object owns SettingsState. It loads that through SettingsFile in readSettings and reports each problem to ErrorReporter. Nothing holds a MAF fuel factor or a multi-PID choice, and a full tank raised by TripAccounting only feeds the trip accounting. I'm adding an ExtraSettings state and an ExtraSettingsFile, both owned by the app. I keep them apart from the main settings file rather than folding new keys into it, so the existing format and its loader stay untouched. The app header gets forward declarations, accessors for the extra settings and the calibration, the unique_ptr members, and a private saveExtraSettings slot. The extra settings must be declared before TripComputer, which now takes them, and FillUpCalibration sits after m_trip because it needs m_trip->totals().

The implementation file wires these up. tankFilledFull goes to FillUpCalibration::fullTank. A MAF factor applied triggers the save, and korApplied triggers the existing Button1Click. readSettings also loads the extra file and reports a non-empty problem. Tests should pin down several cases. A missing file gives defaults silently and is not created until a save. The written text uses CRLF and three decimals. Loose formatting is accepted: blanks, comments, groups in any order, 1 for true. A factor outside 0.50 to 1.50 is reported while good lines still apply.